The cached-answer update logic behind localSetsMissingRemotely and completeSetsMissingLocally lives inside const member functions and is tied to their mutex and array slot. It should be reachable on its own, against any kept answer, so it can be exercised and reused without a whole manager.

Right now localSetsMissingRemotely takes exportMutex_, picks exportLooks_[baselines ? 1 : 0], and then does all the work of bringing that ExportLook up to date against listing.grouping.sets and the local events. completeSetsMissingLocally does the same with missingMutex_ and missingLocally_, returning last.found early when last.local and last.version still match. The locking, the slot choice and the update logic are fused in each. I'll split each into a thin wrapper that locks and picks the slot, and a static private helper that takes the kept answer by reference along with the listing and local events. Making the helpers static rather than const members shows they touch nothing on the manager but what they are handed. Probably nothing else needs it, though I should check.

Behaviour has to stay the same. The wrappers still hold their mutex across the whole call, since the kept answer is guarded. The early return on a matching local pointer and listing version stays in the helper. A test should feed one kept answer the same listing and local events twice and expect the cached pointer back, then change the version and expect a fresh result. It should also check that the baselines flag still picks the other slot.